The QR benchmark only prints Google Benchmark's usual console table, with one run per case. To get a number for the results table, someone has to rerun it by hand, pick medians, work out the ratio against libqrencode and type the row. Single runs are also noisy, and the two encoders measured at different moments pick up different machine noise. I want one plain run of the benchmark to produce ready-to-paste results rows. Each row should give our median time and libqrencode's median, the ratio, and whether we met the ≤ 1.0× target. The full table should still be printed, but out of the way.

Right now main calls checkSameVersions, then benchmark::Initialize on the real argc/argv, rejects unrecognized arguments, and runs everything with the default reporter. Each benchmark runs once. Output goes to stdout as the standard table, and nothing afterwards summarizes tamsel against libqrencode. The benchmarks are registered as pairs over DenseRange(0, 2): BM_TamselEncode with BM_LibqrencodeEncode, and BM_TamselEncodeSVG with BM_LibqrencodeEncodeSVG. That pairing already defines the comparisons I want.

A single run isn't good enough for a claim in a results table. So I'll prepend default flags before the user's arguments: nine repetitions, random interleaving, and a minimum time of 0.1. Google Benchmark lets a later flag override an earlier one, so putting the user's argv after the defaults keeps command-line control. I build a vector of char*, set count from its size, and pass that to Initialize and ReportUnrecognizedArguments instead of argc/argv. The flag strings need to be mutable char arrays, because Initialize takes char**. Interleaving matters here because it spreads repetitions of both encoders over the same stretch of time, so they share the same noise.

To capture the medians I subclass ConsoleReporter in tabular mode instead of writing a new reporter, so the familiar table still appears. I point both its output and error streams at std::cerr. That leaves stdout clean for the results rows, and piping stdout gives only what belongs in the table. ReportRuns forwards to the base class, then records aggregate runs named "median" under "function_name/args", using GetAdjustedRealTime. Since the benchmarks use kMicrosecond, that value should be in microseconds. I'll confirm the args part of run_name comes out as just "0", "1" or "2" for these registrations, so the keys match what I look up. I also keep the repetition count so each row can say how many runs its median is based on.

Once Shutdown returns, printRows goes over the two operations, encode + SVG first and then encode only, and over kinds 0 to 2. It looks up both medians, and if either is missing or zero it skips the row. That case comes up when a --benchmark_filter leaves out one side of a pair or someone sets repetitions to 1, since no median aggregate is produced without repetitions. Skipping avoids dividing by zero and printing rows that make no sense. Each row reuses labelOf(kind) for the text label, prints times with two decimals under 10 µs and one decimal otherwise, shows the ratio ours/theirs with a ×, and marks "met" when ours <= theirs, else "**missed**". The SVG row notes that libqrencode goes through the same SVG writer, so the comparison is fair.

I need the includes for iostream (std::cerr), map and vector. The rest of main keeps its order: checkSameVersions still runs first, and an unrecognized argument still returns 1.

To check it, I'll run with no arguments and confirm stdout has exactly six rows, each showing 9 as the median count. With --benchmark_repetitions=3 the rows should show 3, proving user flags override the defaults. With a filter that matches only one side, no rows should print. The console table should still appear on stderr.